The fuzz test that plays whole scripts only ever turns pages forward. Going back a page (PageUp) never gets exercised, so bugs on that path stay hidden. The test should also go back now and then, varying from script to script, while still making sure every story reaches its end.

Today the fuzzer's on_wait hook calls platform.KeyUp() whenever Module1::WaitingForReader is set, so the reader only ever moves forward. I want some of those waits to send PageUp instead, key code 33, passed through KeyUp(0, -1, 33), and plain forward turns otherwise. The choice should be deterministic for each input, so a crash can be reproduced. I hash the script text with std::hash<std::string>, which needs <functional>, and take one bit of that hash per wait. The bit position is waits++ % 61, which cycles, and the shift stays under 64.

Going back without a limit could loop forever, so I cap it: once backs reaches 8, every later wait turns forward. After that the story has to end the way it does today. The early return when the reader is not waiting keeps the old behaviour on those waits. The header comment needs to say the reader sometimes goes back. The check itself does not change: a script the checker finds clean must still play to its end, and any runtime error must come at a line the checker flagged.